The query cleaner has two fast paths, a one-pass writer and a bitmap-based writer, and each carries its own copy of the same three pieces of logic. They decode names that hold "%" or "+" into a buffer, test whether a name is a tracking parameter, and refuse a query when a kept name repeats or too many names are kept. The copies have already drifted in small ways, and any future fix has to be made twice. Both paths should share one implementation of this logic and behave the same, with no change to the output they produce.

Today append_clean_query_in_one_pass and append_clean_query_by_bitmaps each declare a local Kept array of up to 64 entries with a count, plus a tag word or words. Each also has its own buffer for decoded names, and each spells out the kTracking test inline. The duplication is close to exact, but not quite. The one-pass version keeps a single 64-bit kept_bits and folds its duplicate check into the shared `ok` flag through a loop condition. The bitmap version keeps two words, picks one by bit 6 of the tag and returns false directly. For buffers, the one-pass version uses a 1024-byte stack array and falls back to a std::string resized to the query's length. The bitmap version uses a stack array of QueryBitmaps::kMost bytes.

I want one type for the kept names and one for the decoded names, plus a free function for the tracking test. Each path then shrinks to a few calls. KeptNames::add takes the tag, checks the seen bits, walks the kept entries only on a tag hit, and returns false for a duplicate or once kMost names are held. I take the two-word variant from the bitmap path for both, because the extra word only lowers false tag hits. Whether a name is a duplicate is still decided by the length and memcmp comparison, so the outcome cannot change. The entries stay a plain struct array so nothing is cleared per query, and the set holds views, so each name must outlive it. Query text does, and so do decoded names, which live in DecodedNames for the whole call.

DecodedNames keeps the one-pass shape: a 1024-byte small buffer, with heap room of the query's size taken lazily on the first decode, and only when the query is longer than the small buffer. Decoding never lengthens, so room of the query's size holds every name. end() gives the limit that prefix_key may read up to, just as `arena + arena_used` did. For the bitmap path, this replaces a fixed stack array of QueryBitmaps::kMost bytes. If kMost is above 1024, a long coded query there now makes one heap allocation. That is probably acceptable but worth a check. A failed unquote_plus_to maps to nullopt, and both callers still return false on it.

is_tracking(name, limit, ascii) keeps the two branches exactly: for non-ASCII it calls contains with key 0 and false, and for ASCII it calls may_hold_ascii and then contains with prefix_key. The bitmap path passes true, and it still rejects a decoded name that is not ASCII before reaching the test. I also considered folding the decode into KeptNames. I kept them apart instead, because tracking names are filtered between decoding and adding, and never enter the set.

After the change, I need to check whether the `ok` variable in the one-pass function is still needed elsewhere. I also need to check that the early `return false` on a duplicate leaves `out` untouched, as the comment promises. The room written so far is only appended at the end, so it should.

Tests should pin down the following. A repeated kept name, including one spelled differently but equal after decoding ("a" and "%61"), sends both paths to the fallback. Exactly 64 distinct kept names pass and a 65th falls back. Tracking names written with escapes are still dropped. An escaped run that is not valid UTF-8 falls back. A query longer than 1024 bytes with coded names decodes correctly through the heap room. Finally, both fast paths must produce output identical to the general path across these inputs.